The content store address is one process-wide value that tests replace through a global setter. The base should instead come from the app's start-up configuration, so trial services or tests can point one app instance elsewhere. Content updates, recovery and the language cache must all use that base.

Right now content_store keeps the base in a static slot behind contentStoreBase() and setContentStoreBase(). containerContentUrl and contentTimestampUrl read that slot directly. A test that changes it changes it for the whole process, and a start-up cannot choose its own store. I want the base to be a provider value, contentStoreBaseProvider, which defaults to kContentStoreBase and can be overridden in the container. Both URL builders will then take the base as an explicit first argument.

That means updateContentIfStale needs a storeBase parameter. I put it before the defaulted fetch so fetch can stay defaulted. The recovery provider reads the base from the container and captures it into recoveryUpdate. LanguageContentCache gets a callable that defaults to kContentStoreBase. Every other caller of updateContentIfStale and the URL builders still needs a look, probably the scheduled update path and the tests. Tests should check that both URLs are built from the given base and that a provider override reaches the fetch.